A database file that has lost its last byte or bytes goes unnoticed. SQLite reads the missing bytes as zeros, so its own integrity check passes while a stored value has silently changed. The repair should treat such a file as damaged and salvage what it can, without saving values built from the missing bytes. The check command should report that the file has been cut short.

The damaged-file test, savesReadableRowsOfDamagedFile, has two ways to break the fixture today: misleadSearch for the Misleading case, or damagePage with a page kind. Repair decides a file is damaged only when counting rows fails with an error that means damage. A truncated file gives no such error, because the engine zero-fills the missing tail. The only reliable sign is the header: the page count at offset 28 times the page size should equal the file length. That count is only trusted when the change counter matches the version-valid-for field and no -wal file exists.

I'm not going to let the salvage read the original as it is, because it would copy a value made from zeros. It will work on a copy trimmed to its whole pages, so records on the partial page count as lost. I'll add a CutShort case that shrinks the test's database file by one byte with QFile::resize. The test should expect the file to be found damaged and a damaged copy to be kept, and the salvage must not bring back a changed value. The new scratch file's suffix needs adding to the temporary-file cleanup. The checker test also needs a "cut" case with its own message.